The notes file saves each note's place by reading where its window currently sits. Under native Wayland the compositor places every window and never reports where, so any save can overwrite the positions the user chose with meaningless values. On X11, ending the session still has to ask the server for every note's frame first, which is slow when there are many windows.

What the program should save is the place the file holds for each note, changed only when the user actually moves that note. Saving should never depend on asking the window system where windows are.

Today a note's place is whatever the window system says. The tests reflect this: they call QWidget::move on a note to stand in for the user dragging it, call saveNotes, and then check the X and Y fields in the file. After an outside append is reloaded, they check the new note through pos(). In endSession, TMainForm collects every note window, asks for all frame positions in one batch through framePositions, hands each result to SetFramePosition, and only then saves. That batching exists only because each lookup blocked on the X server. Under Wayland there is no answer to ask for, so pos() cannot be trusted as the value to save.

I want each note form to keep the place it was loaded with, or last moved to by the user, and to save that. A user move goes through one explicit entry point, moveByUser, which updates the stored place and schedules the save. A plain move() from the program probably should not count as a user change any more. Reading the rectangle back is storedPlace(). With that in place, endSession can drop the framePositions round trip entirely and the helper can go. The platform header instead gains helpers such as windowPlacesKnown and syncWindowPosition, so X11 can still feed real positions to Qt where they exist. Title-bar drags now also pass the mouse buttons along, probably so a drag can tell whether the button is really still held.

The tests have to follow this. The reload test should compare storedPlace().topLeft() with 300, 200, because that is what the file says, whatever the compositor did. Every place that fakes a user drag, including the NUL-case test, must call moveByUser, or nothing is marked changed and the expected rewrite, conflict copy or "X=40 Y=50" line never appears. The own-saves test should still show that three moves and saves produce no outside-change report.